The high-DPI scaling tests only check the main window (full and compact) and the About box. The startup tip and the Options dialog are never checked, so a layout regression in either one at a non-96 DPI would go unnoticed. The main window screenshot is also taken while the startup tip may still be open, so that picture is unreliable. I want the tip and Options dialogs to get the same checks as About: client size scaled from their design size, controls inside the client area, and a saved screenshot. I also want a clean main-window screenshot.

Today `MainWindowFullAndCompact` starts the program with `showwindow`. It checks the client size against `Scaled(554)` by `Scaled(551)`, checks that the children fit, and saves `main_full.png` right away. Then it posts `kCompactCommand` (207). `AboutBoxAndTrayMenu` opens the tray menu, picks About, and runs an inline block: client size against `Scaled(296)` by `Scaled(224)`, `ExpectChildrenInside`, and a screenshot to `about.png`. Only two of the program's dialogs-or-windows are ever measured. The startup tip window, titled "Quillon tip", and the Options dialog have no coverage.

The tip is also a problem for the existing test. If it appears at startup, which is probably the default, it can sit on top of the main window at the moment `main_full.png` is captured. It can also take focus around the compact toggle. So in the main-window test I want it suppressed. The simplest lever is the program's own settings. Before starting, I write `QuillApp.ini` into the app's directory with `[Params]` and `ShowHint=0`. Whether that key is really what gates the tip still needs a quick look in the settings code. The screenshot leaves that test entirely, so it no longer depends on timing.

In the other test I want the tip, so I leave the ini alone there. I wait for the "Quillon tip" window under the program's pid and check it. Then I post `WM_CLOSE` and wait until it is gone. Only after that do I save `main_full.png`, so the picture shows the main window with nothing over it. After that I post `WM_COMMAND` with the Options command id, 209, to the main window. I wait for a window titled "Options", check it, and dismiss it with `IDCANCEL` so no settings get written. Then I wait for it to disappear before the tray menu is opened. Leaving a modal dialog up would probably block the tray menu handling. The design sizes I expect are 317×148 for the tip and 349×286 for Options. These should match the dialog resources, and that is worth confirming against the resource file.

Three dialogs now need the same four checks, so I pull them into a helper, `CheckDialog(dialog, designWidth, designHeight, picture)`. The About block becomes one call to it. The size expectations stream the picture name as a narrow string, so a failure says which dialog was wrong. The children check passes a generic "dialog" label, and only the size expectations stream the file name that identifies the dialog. I considered opening Options from the tray menu, like About. But posting the command id directly is more deterministic and does not depend on a menu accelerator letter. The test is renamed to `DialogsAndTrayMenu`, since it no longer covers only About.

Ordering is the main edge case. Each dialog must be fully gone before the next step. That is why every close is followed by `WaitFor` on the window vanishing, asserted for the tip and Options so the test stops early instead of cascading failures. The tip wait is an `ASSERT`. If the tip ever stops showing by default, the test fails loudly rather than silently skipping the check. That is the right signal.

The test should pin down three things. Each of the three dialogs has a client size that exactly equals its design size run through `MulDiv` with the screen DPI over 96. No child control extends beyond its parent's client area. And the screenshots `tip.png`, `options.png`, `about.png` and a tip-free `main_full.png` are all produced.